During a replay the control client can still connect to the computer and send to it, so a replay could end up driving real hardware. While a replay is running, the client should refuse to connect and drop any connection it already has. A refused connect should still report its failure through the usual connect notice, so callers handle it like any other failed connect.

Today CSocket_control::connect closes, resets the reassembler and returns whatever m_stream.connect returns. The outcome only reaches the parent as the connect notice when connecting actually starts. If the stream call fails up front, the caller gets an error code but the window never sees a notice. I want a hold state: while it is set, connect fails with EPERM without touching the stream. Every nonzero error from connect, held or from the stream, also goes through connection_finished, so the notice always arrives. That also covers the early stream failures that are silent today. Whether connection_finished posts in a way that is safe to call synchronously here still needs a look.

Setting the hold closes at once, so a replay starts with no connection. Releasing it only clears the flag. The header comment on connect needs updating too. Tests should pin down four things: a held connect returns EPERM, is_open stays false, the notice carries EPERM as wparam, and the computer accepts nothing. After release, connecting works again. Holding a connected client closes it, and send then sends nothing.